Vis-test handlers take a krVisTest by pointer, even though the message is always there and a null pointer is never a valid call. The same holds for contact handlers that take a krContact. Both should take these by reference instead, so the signature says "never null" and call sites stop writing -> and *.

Today krDestroyableObject::OnVisTest takes a krVisTest* and dereferences it freely: it reads passKey and camera, passes *test->camera to SubmitPiece, and writes visible and render. It never checks the pointer itself, only test->camera. It also forwards the same pointer to krWorldObject::OnVisTest when the object is not destroyed. Because the base handler's parameter type is changing to a reference, this override has to change with it, or the override and the forwarded call stop matching. The body stays the same apart from . replacing -> and *test.camera replacing *test->camera. The pass-key cut-off, the shadow-list choice and the rule that debris pieces without a physicsWorld are skipped all stay as they are.

Other handlers move together: krSeaMine, krBomb and krNewRocket for both messages, plus the test recorders. The messages.Handle dispatch probably needs a look so it hands over a reference. I keep the null check on camera, since only the test object is known to be non-null. Tests should still see the same passKey values and visible/render results as before.